The simulated Sonos speakers cannot take part in testing alarms or group volume. Today the simulator has no alarms. It reports a fixed alarm list version built from each speaker's own UUID. It does not answer the AlarmClock or GroupRenderingControl services at all. The CLI is gaining commands to list, enable, disable and delete alarms and to read or set a group's volume. Those commands need a simulated household that keeps alarms shared across its speakers, bumps a household-wide list version on change, and handles group volume the way real players do.

The household data, SimHouseData, currently holds favorites, the Apple Music flags and the favorite counter. It has nothing for alarms. The AlarmListVersion event variable is built per speaker from m_config.uuid with a fixed ":1". That is wrong for a household, because every speaker should report the same version, naming whichever speaker made the last change plus a change count. I'll add a SimAlarm struct that keeps every field but its id as strings, the way the last controller sent them. The household data will hold a list of alarms, a next-id counter, a version owner and a count, and the event will take its value from alarmListVersion(). Storing raw strings rather than parsed types lets an update that echoes back exactly what was read round-trip unchanged. That matters because the CLI's on/off path only flips the enabled field. The default household seeds three alarms: one of them off, one using the buzzer with empty metadata, and one referencing a favorite with an ampersand in its title.

For group volume, eventState currently averages the members' volumes inline. I'll move that averaging into a groupVolume() method on the speaker, so the event and the new GroupRenderingControl handler share one definition. setVolume clamps to 0–100 with std::clamp, hence the algorithm include. A snapshot of member volumes, m_groupSnapshot, lives at the coordinator so that a SetGroupVolume keeps the rooms' proportions, as SnapshotGroupVolume does on real players.

There are edge cases to cover. A speaker alone is its own group. Members at 0 volume can't be scaled proportionally. Destroying or updating an unknown alarm id should fault, and every change must increment the version and take over its owner. Tests should pin the shared version across speakers, the exact field round-trip including the escaped ampersand metadata, and the group average.